On steep keystones, some Data Matrix symbols are still not located. This happens most on the long rectangular sizes, such as 20 x 44 with small modules. The search's parallelogram often gets one side from the found corner right. The second side can be a few degrees off, though. When that happens, the far-corner fit rejects the candidate and the symbol is lost, even though the image shows the symbol's sides clearly. The road should recover these symbols and report each one once, with all four corners on the keystone and the right size. Symbols it already finds must not change.

Right now fitKeystone copies the corners, runs fitFourthCorner on them and checks convexQuad. If either fails it returns false and gives up on the candidate. fitFourthCorner measures the two far sides in the image and rebuilds the corners from them. It therefore depends on the search's parallelogram: the corner at index 0 and the ends of its two sides at indices 1 and 3. On a steep keystone, particularly on a long rectangle, one of those sides is right but the other can run a few degrees off. Its far end then sits away from the true edge. The far-side fit then either fails to measure or produces a non-convex quad. The fault lies in the input to the fit, not in the fit.

I would rather not make fitFourthCorner more tolerant, because that risks it accepting things it should reject on scenes that already work. I would also rather not re-search the whole symbol, which costs more and repeats work. Instead I'll add remeasureSecondSide as a fallback, used only when the first attempt fails. It tries each side as the trusted one, corners[1] first and then corners[3]. It first checks that the trusted side is solid with a new helper, solidSideLevels. That helper takes 16 samples over the middle 80% of the side, one pixel inside and 1.5 pixels outside. It asks for a mean contrast of at least 15 and allows no more than 2 samples on the wrong side of the midpoint. Sides of 8 pixels or less are refused. The ink and light levels it returns become the reference for measuring the other side.

Then I measure the other side from the corner outward with measureFarSide, using towardsTrusted as the inward direction. The look window runs from 3 pixels out to a reach of max(3, a fifth of the trusted side's length), using half of kFarSideSamples. That range covers a few degrees of error without wandering onto a different edge. The corrected corner is where the trusted side crosses the measured line. If there is no crossing, or the crossing lands more than 3 pixels from the original corner, I reject it. Next I project the other end onto the measured line, keeping its distance along the line. Finally I rebuild corners[2] as a parallelogram from the new corner, so that fitFourthCorner gets a consistent starting point. The corners are changed only on success. When nothing solid is found or nothing can be measured, they stay as they were and the function returns false.

In fitKeystone, the failure branch resets fitted to the original corners. It then calls remeasureSecondSide, then fitFourthCorner, then convexQuad, and returns false if any of them fails. The rest of the path is untouched: the second fitFourthCorner, the convexity check and matchBorder all run as before. The header gets a declaration that says this function feeds fitFourthCorner.

For tests, the steep-keystone test gets cases for the long rectangle, text encoded at size option 41 (20 x 44) with modules of 3.3. They use angles 157.5 and 247.5 and perspective -0.015, 0.226. To request a rectangle the encoder needs a size-family argument, so option values above 24 select the rectangular sizes. The existing cases must still pass, which confirms the fallback leaves them alone.